Several test files no longer match the project's clang-format style. Some lines run past the column limit, brace-initialised case tables pack several entries per line, trailing comments drift out of alignment, and an if/else sits on one line. This makes format checks fail and leaves later edits to these files carrying unrelated whitespace noise. I want the test sources brought in line with the configured style so the formatter reports nothing further. Every test must read and behave exactly as it does today: no change to any case, string value or expectation.

This is a formatting pass over the test sources and nothing else. The tests in this file cover temporary file names, the INI profile reader and writer, the user data folder lookup, and UTF-8/UTF-16 conversion. Their logic is fine. They were simply written by hand past the configured style. Several long expressions overrun the limit, most visibly the EXPECT_TRUE with the regex match, the EXPECT_EQ calls that join several ReadString results, and the loop that builds the kept string. The case tables in IniProfileTest and the to_utf16 table also put several pairs on one line.

I want clang-format to decide every change, so I won't hand-wrap to my own taste. A hand-wrapped layout would just be rewritten the next time someone runs the formatter on the file, and that brings back the noise I'm trying to remove. Where the formatter wants it, a brace list falls to one entry per line. An overlong EXPECT_EQ gets its expected value on its own line. The one-line `if (xdg) ... else ...` in the XDG test becomes two lines. Both branches still restore or unset XDG_DATA_HOME exactly as before.

The part I have to watch is adjacent string literals. Entries such as "\x3D\xD8" "A\0", "\xC7\xD1" "a" and u"\xFFFD\xFFFD" "a" are split into two literals on purpose. A hex escape keeps reading hex digits, so "\xD8A" or "\xD1a" would each be read as one longer escape and change the bytes. The formatter breaks these pairs across lines, which looks odd, but it keeps the two literals separate, so the byte content is unchanged. I'll check that no literal gets merged and that every std::string(..., 4) or (..., 3) still carries its explicit length, since those strings contain embedded NULs. The same applies in the media-info test file, where one long report line is split into "...(1024 " and "SPF)\n". That split is harmless because no escape sits at the seam.

Trailing comments move as well. In the to_utf16 table they get realigned to a common column, and in the from_utf16 table the first two and the last two entries each share their own column. In the case table with the 255-character height entry, the comment ends up after the closing braces. I need to make sure each comment still labels the case it described ("half a pair", "code page 949", "cut short", "overlong"), because those labels are what make the tables readable.

The other test files get the same treatment in the same pass: the script rendering tests, the child process and signal relay tests, and the media-info report tests. Otherwise the format check still fails on them. In those files too, only line breaks and alignment change. Lambdas passed to Start are simply re-indented, and the read helper is broken across lines.

No new test is needed because behaviour is meant to stay identical. What pins that down is the existing suite: every test here should build and pass exactly as before. Running the formatter again over these files should leave them untouched. If any case in the UTF tables started failing, that would point straight at a literal whose bytes changed while it was being rewrapped.